Every scan line is read in both directions, and for each direction the Code 39 reader and the Code 128 reader each build their own list of run widths from the same runs. That is duplicated work on a hot path. The widths for a given set of runs should be worked out only once per line direction and shared by both readers, with no change in what gets decoded.

Right now ReadCode39Line and ReadCode128Line each begin by allocating a fresh float vector of size runs.Count() and filling it from runs.Width(i). In LineScanner, the loop over the two directions calls both readers on the same Runs, so with both symbologies enabled the widths are computed twice and two vectors are allocated for every direction of every line. I want the caller to compute the widths once. The readers will then take them as a const reference next to the Runs. A Widths(out) helper on Runs will resize the output and fill it, and LineScanner will keep one widths vector as a member so its capacity carries over from line to line.

The new parameter has to match r exactly. It must be filled from whichever of runs or reversed is being read, before either reader runs. The header comments should say where the widths come from. A test should confirm that the reads stay identical for both symbologies in both directions. It should also cover runs too short to hold a symbol and runs with no elements at all.